When the receiver is killed partway through a file, a half-written file is left in the target folder under the offered name, or under "name (2)" and so on. It looks like a real file. A received file should appear under its own name only once it is complete and its length and digest have matched. An interrupted receive should leave nothing under that name. Any leftover should be cleaned up later.

Today create_new opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW. The receiver picks the first free name among name, "name (2)" … "name (9999)", or a timestamped name, by trying create_new on each and skipping EEXIST. The chunks then go straight into that named file. If the process dies, the partial file stays where the user expects the finished one. Checking the digest at Done cannot help, because nothing runs after a kill. So the name has to be given at Done, not at offer time. Where the kernel supports it, I open the folder with O_TMPFILE and name the file at Done through /proc/self/fd, which needs no privilege, unlike AT_EMPTY_PATH. Where O_TMPFILE is unavailable, or /proc is not reachable, I fall back to a hidden ".tavrik-receiving.XXXXXX" held under flock. The next offer into that folder sweeps any such file whose lock is no longer held, reusing the data folder's temporary sweep so that one pattern covers both.

There is a race: a sweep can run between creating the hidden file and taking its lock. So after locking, I compare lstat of the path with fstat of the fd and retry if they differ. give_name must never replace anything, including a dangling link, so it reports EEXIST. The receiver then needs base_name to try the next free name at Done, and Receiving keeps the hidden path so its owner can remove it. Tests should turn nameless files off through allow_nameless_files and check three things: no file under the final name before Done, the hidden file swept after its writer is gone, and an existing entry, including a dangling link, never overwritten.